When a date column's caption is centred over dates that are printed at the column's left edge, a date can begin left of the header without lying wholly left of it. Such dates fall under no column, and their rows take another row's date. Dates that start left of the date header should widen the column as well, so each row keeps its own date.

WidenDateColumnTo stretches the first header element h0 leftward to a date's Left while keeping its right edge. It does this only when the text is a date, h0 matches DateStartMatches, and t.Right() < header.Left, meaning the whole date must lie left of the header. A date that begins left of the header and overlaps it therefore fails the test. If its middle sits left of the header, it is placed under no column, and its row ends up with another row's date. This happens when the caption is centred over dates printed at the column's edge.

The fix is to relax the condition to t.Left < header.Left. Any date that starts left of the header then pulls h0's left edge out to it. A date wholly inside the header still does nothing, and the right edge stays where it is. The comment needs to cover the overlapping case. A test should take a centred date caption with a date that straddles the header's left edge and check that the row keeps its own date.